When a subcommand is mistyped, harmidex only prints the argument parser's own generic error. It does not say which word was wrong or what was probably meant, and `validate` is never offered as a suggestion because it is handled apart from the other commands. The `validate` options `--seed`, `--calls`, `--cycles` and `--objects` also read numbers under the library's rules, not the strict decimal rules the other commands use. I want a usage error that names the bad word and suggests the closest subcommand, `validate` included, and the same number rules for every command.

Today parseCommandLine builds every subcommand inline. Number options go into a RawOptions struct of strings, checked by kInt32Check and kFloatCheck, and after parsing they are converted into the Command with intIfGiven, given and parseFloat. The action comes from comparing the chosen App pointer against each subcommand pointer, and addReportCommands returns a ReportCommands struct only so that comparison can find info, spectrogram and waveform. A misspelled first word goes straight to app.parse, which probably fails with the library's own text. That text does not point at a valid command. The validate runner parses its own numbers with plain add_option, so the strictness that the comment over kInt32Check describes ("010" must not be octal) does not reach those options.

I want one shared way to declare a checked number option that writes straight into the destination and leaves it unset when the option is not given. The option-number code can then serve both this parser and the validate runner. With that helper the raw strings and the conversion pass have no purpose, so I drop them. The helper must keep the old behaviour: start, count, bins, timesmooth and amplMax stay empty unless given, because other code probably depends on that. I still need to check the new code for the nbbins field, which used to fall back to parseInt32(...).value_or(0). I'll also split the subcommand setup into small functions (addFft, addSamples and so on) so parseCommandLine stays readable.

For the action I'll map from the chosen subcommand's name instead of its pointer. Then addReportCommands no longer needs to return handles or receive the bins and timesmooth strings, and its signature changes with this. The name table has to match the names that report_options registers exactly, so I'll check them. Any unmatched name falls back to Call, as the old else branch did.

For the typo message I scan argv before parsing. I skip --module and its value, and any word starting with "-". The first remaining word is the candidate, and if it names a registered subcommand nothing happens. Otherwise I report it with the nearest name by plain Levenshtein distance. "validate" is not a subcommand of this App because asksForValidate diverts it earlier, so I add its name through the shared constant, which the validate runner now uses too. I do this myself instead of relying on the library's error, because that error is generic and never knows about validate. Ties go to the first name in the list because the comparison is strict. An empty-string argument does not count as an unknown word. Running this before parse also means a bad word beats --help in the same line. I think that is acceptable, but it is worth knowing.

All usage failures (parse errors, finishReportOptions messages and the new one) share one usageError helper. They keep the "harmidex: " prefix, the "Run with --help" line and kExitUsage.

Tests should pin down these points. "fftt" and "valdate" suggest fft and validate. A --module value that looks like a word is not taken as a subcommand. The typo path exits with kExitUsage. Options that are not given stay empty. `bands N` still parses. `validate --seed 010` reads ten, and a hex value is rejected.